In the plan view's hero list, long hero names and large stat values get cut off because the columns keep fixed widths whatever the list's size. Every name and stat should show in full. The list should still fit its width and keep all six rows visible.

Right now the plan list sizes only its rows, through fitRows on resize. The columns keep their nominal widths from kColumns, with 40 pixels for each stat column. So a long name or a large number overflows its cell and gets elided. The widths have to follow the content and the list's width. That means refitting whenever rows are added, the list is cleared, or the list is resized. A fitColumns step beside fitRows handles it.

I give each stat column the larger of its usual 40 pixels and its widest cell plus padding. The name column gets what is left, and never less than 1. If the name still doesn't fit, I lower the point size in half-point steps until it fits or reaches a 5-point floor. Shrinking beats a horizontal scroll bar, because the list has none. Text width is measured with QFontMetrics. Padding comes from the style's focus-frame margin plus the grid line, and I make cellPadding public so tests can compute expected widths. I start from the parent's font so earlier shrinking doesn't compound. Tests should check that a long name and a big stat show whole, that columns fill the width, and that the font recovers after the list is cleared.